When no --format is given, any output name other than ".png" or ".asc" silently gets a height map, so "m.tif" or a typo receives bytes its name does not promise. Unknown extensions should be refused with a usage error that names the known formats and --format. Standard output, devices, pipes and /dev names should still be accepted, and the help text should say all this.

Today the output's name picks the format: ".png" gives a PNG and ".asc" an ESRI ASCII grid, in any case, and everything else falls through to a height map. A user who writes "-o m.tif" gets an hzm file under a misleading name. I want ".hzm" to be recognised as explicitly as the other two and any other extension refused unless --format says which format to write. --format keeps accepting any name, including one with no extension. I'll add the check right after PlanOutputs, before RefuseSharedOutputs, and cover --also and the auto-named outputs as well. Standard output, devices, pipes and names under /dev must stay exempt, because they carry no extension.

The help text for --format, --also and --preview has to say the same thing, and --preview's name should end in ".png". Tests should cover ".HZM" mapping to hzm, --format accepting "m.dat" and an extensionless name, and "m.tif" exiting with code 2, a message naming .hzm, .png, .asc and --format, and nothing written. The old test expecting "m.dat" to become a height map goes.